In AVM1 Add2, an object that has no callable valueOf is still turned into a primitive through its toString. For example, a SWF 5 function whose toString returns 'f' adds to 'x' as "xf". The expected result is "x", the same as adding undefined. Player-accurate results depend on getting this right.

Right now the primitive lambda in the Add2 handler keeps movie clips as they are. For every other object it calls vm.toPrimitive, and it prefers the string form only for a Date under SWF 6 or later. When toPrimitive cannot find a valueOf, it probably falls back to toString. So an object with a custom toString and no valueOf gets its string concatenated. One such object is a SWF 5 function, which cannot see Object.prototype. The expected behaviour is that Add2 asks for valueOf only. If there is none, the object counts as undefined, whatever toString it has.

I'll put the check inside the lambda and leave toPrimitive alone, because toPrimitive has other callers that still need the toString fallback. When the string form is not preferred, I look up valueOf with vm.get. If the result is not a function object, I return an undefined Value. Dates under SWF 6 and later keep the string-first path, and clips are untouched. The test should cover the SWF 5 function case, where 'x' plus f with a toString returning 'f' must trace "x".